The benchmark suite does not yet measure what it costs the main window to select a large file and paint the dump of its data stream. We want a benchmark family for this case: selecting a file that holds one 16 MB data stream, timed until the dump is painted and compared against the baseline of reading those 16 MB into a new buffer. Without a comparison like this, we cannot tell whether the viewer's select-and-dump path is near the raw cost of reading the file or far above it. The ratio lets us see and track that gap.

The list benchmarks in this file already have a baseline that reads a whole file with open/read into a buffer. Some runs allocate the buffer on each iteration and others reuse a preallocated one. That reader is `ReadWhole`, which sits in the anonymous namespace. So nothing outside this translation unit can call it. The new select-dump benchmark, which will probably live in another source file next to the main-window benchmarks, needs the same "read 16 MB into a new buffer" baseline. I don't want to write a second copy of the read loop there.

My plan is to move the function out of the anonymous namespace as `ReadWholeFile`. Its declaration goes in the Baselines header inside `sondrel::bench`, and this file includes that header. The two existing calls switch to the new name. The behaviour stays exactly the same. It returns 0 if the open fails. It loops until `size` bytes are read or until read returns 0 or a negative value, and then stops early. It closes the descriptor. It returns the count it read. `FileSize` stays private because only this file uses it. A short read, for example when the file is smaller than `size`, only lowers the reported bytes, so the caller should size the buffer from the real file size the way the list benchmarks do.

Elsewhere, `RegisterSelectDumpBenchmarks` gets declared in Benchmarks.h and registered in main as "select_dump_16MB" on the big file, and its implementation still needs writing. A test should check that the extracted reader returns the full size for a 16 MB file, returns 0 for a missing path, and that the existing list-benchmark byte counts are unchanged.